Practice notes for the arithmetic drill record only the operation, the right/wrong marks and the score. They do not say what the child first answered to each sum. They also do not say which child did the practice, even though the program now has profiles. Each drill note should carry the first answer given for every exercise, in order, and every note should carry the child who was practising. That way teachers can see how each child really did. Spools written before profiles must still load, with their notes left unassigned.

Right now Queue stamps each Record with an id, the machine name and the time, then hands it to the writer. NoteDrill fills module, operation, results and score but leaves item empty. The spool line written by SpoolLine, and read back by ReadSpool, has no child field at all. I want Queue to stamp note.child from CurrentChildId(), which is why the current_child header comes in. SpoolLine should write "child", and ReadSpool should read it. A spool written before profiles has no "child" key, so the read defaults to children::kNoChild and is clamped with qMax(0, …), which keeps those notes unassigned. The clamp also stops a garbled negative value from getting through.

For the drill I put the first answers into the existing item field, joined by commas, rather than adding a new column. Drill notes never used item, so nothing else has to change to store them. NoteDrill gains a firstAnswers parameter, so the drill form has to collect each exercise's first answer and pass it in. That covers a series that is given up early, which notes only what was answered. When a new series is abandoned before anything is answered, nothing is noted. Tests should pin down the item for a full series with a wrong first answer and for a given-up series, plus a spool round trip with and without the child key. The sums are random, so the stored text may need any question text stripped before comparing.